The program's own modal dialogs, such as the rotate dialog, block on exec() and cannot be driven from tests the way message boxes and file prompts already can. Tests need to fill these dialogs in, close them, and never hang when no answer is supplied.

The prompts service TPrompts already funnels message boxes, file choosers and print preview through one replaceable object, so a test can install a fake with SetPrompts. The windows' own QDialog subclasses, though, are probably run with dialog->exec() directly. That call spins a nested event loop, so a headless test either blocks forever or cannot reach into the dialog. I want one more hook on TPrompts, a virtual ExecDialog(QDialog*) that returns Accepted or Rejected. Unlike the other hooks it is not pure virtual. Its default just calls exec(), so the real Qt implementation needs no change. A free ExecDialog forwards to Prompts(), which matches the existing shortcut functions.

Every call site that runs a modal dialog still needs a look, so that it can switch to ExecDialog. The test fake has to record a "dialog" entry keyed by objectName and show the dialog while the queued answer runs. After that it hides the dialog again. With nothing queued it returns Rejected instead of blocking. The test pins down visibility during the answer, hidden afterwards, and the Rejected fallback.